When a category question is shown, the question text often contains category names the user typed. Today an "&" in such a name vanishes and turns the next letter into a keyboard shortcut, and text with "<" may be read as markup, so the name looks wrong. The question should show category names exactly as typed. Screen readers should still announce the question for the category box. Only when the dialog also asks for description text, where the question serves as the category box's caption, should its shortcut key keep working.

Right now the constructor builds a local QLabel from the question string. It has word wrap on and keeps Qt's default text format, and it always gets the category combo box as its buddy. A buddy makes QLabel treat "&" as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. With the default automatic format, a string that looks like HTML is rendered as rich text. The label is the right place to fix this, because the text is a question that embeds names, not something callers can easily escape everywhere.

So by default the question label is plain text with no buddy. Dropping the buddy also drops the accessibility link between label and combo box, so I set the question as the combo box's accessible name directly. AskForText is the one case where the question really is the combo box's caption with a shortcut key, so that method has to reach the label again. I therefore keep it in a member, questionLabel, which needs a QLabel forward declaration in the header. There it switches back to automatic format and sets the buddy, which matches the existing behaviour for that mode. Escaping "&" as "&&" was the other option, but it would not handle "<". Plain text covers both and still leaves AskForText able to restore the caption form. I rename the constructor parameter to text in the source. The header comment on AskForText also needs to say the question becomes the caption.

Edge cases: a name containing both "&" and "<" has to show verbatim. The accessible name is the raw string, so in AskForText mode it probably still contains the "&" marker, which is worth a look later. A test should check that the question label is plain text with no buddy after construction and that the combo box's accessible name equals the question. After AskForText, the buddy should be the combo box and the format automatic.